The command test harness header does not follow the project's formatting style. Its access specifiers sit flush left, one declaration runs past the line limit, and a wrapped parameter is misaligned. A formatting check over the test support code would flag it. I want it brought into line, with no change to the harness interface, so that the new tests that use it do not bring formatting noise into review.

Right now the `CallRecorder` and `CommandHarness` declarations have their `public:` and `private:` labels at column zero, while the configured style probably wants them indented a couple of spaces inside the class body. The `wait_answer` declaration, with its default `limit` argument, is written on one line that is too long. The second parameter of `make_call` is aligned a couple of columns off from the opening parenthesis it continues. None of this affects behaviour. It is only drift from what the formatter would produce.

I'll let the formatter's own output decide the result instead of hand-tuning it. That means indenting the access labels, breaking `wait_answer` after its return type, and realigning `make_call`'s continuation. I'm deliberately not touching names, signatures or the default of thirty seconds, because the tests that use `make_call` and `wait_answer` must compile unchanged. The matching implementation file has an over-long `Reply` lambda line in `make_call` that needs the same wrapping, so it gets the same treatment. There is no behaviour to test. A clean run of the formatting check, and the existing tests still building and passing, is enough.